Logging in against a stored bcrypt hash that carries a very high cost factor (up to 31) makes the server spend enormous time on one check. That ties up its single working thread and stalls every other client. Hashes with an unreasonably high cost should be rejected up front instead of verified.

Today CheckPasswordHash accepts any stored text that IsBcryptHash recognises and passes it straight to HashPasswordWithSalt. The cost in that text comes from storage, not from us. Everything this system generates uses kBcryptDefaultCost, which is 12. But each cost step doubles the work, and the format allows up to kBcryptMaxCost of 31. A stored "$2a$31$…" would keep the only working thread busy for roughly a day per logon. Changing kBcryptMaxCost is the wrong lever, because it governs what we generate. I want a separate, tighter ceiling for verification, kBcryptMaxVerifyCost at 16. That leaves headroom above 12 in case the default is raised later.

The cost digits sit at positions 4 and 5. IsBcryptHash has already validated them as digits, so I can parse them directly after that check. If the cost is above the ceiling, I return kCheckFailed before any hashing. The header comment should list this as another -1 case. Tests should pin that cost 16 still verifies while cost 17 and cost 31 return -1 immediately, and that cost-12 hashes keep matching.